When the backend answers more slowly than the transfer time-out, the feed's first load fails silently. With no cached list, the user sees no error at all. A timed-out load should show the time-out message, "Se agotó el tiempo de espera de la solicitud.", just like other failures.

In `FeedModel::reload`, the catch block returns silently if `calledOff()` or `isCancellation(e)` is true. `isCancellation` treats any `TransportError` with `OperationCanceledError` as a load that was called off. The transport's connection test still expects a silent server to produce `OperationCanceledError`, so a transfer time-out is indistinguishable from an abort. The time-out lands in the silent path and never reaches the branch that reports the failure when `m_items` is empty. I am changing the transport so a time-out reports `TimeoutError`, and updating that test to match. Once that is done, `isCancellation` only filters genuine aborts, and the screen calling a load off is already covered by `calledOff()`. So I am deleting the helper rather than special-casing time-outs inside it. One point still needs a look: whether anything else aborts feed replies without `calledOff()` being set, because such aborts would now surface as errors.

A test should drive `firstPageFailure` with no cache and status 0. The fault delays the reply by 1500 ms while the transfer time-out is 300 ms, and the test expects the time-out message. It must restore the original time-out after the load. Because the slow request is only logged when it finishes, the later request count needs `QTRY_COMPARE`.